The paged list window is hard to reuse. Its previous and next page buttons are fixed ids, its page-dot markers must sit under one fixed XML child, and it always opens a title window. A screen with other button ids, no markers or no title cannot use it. Page-turn clicks also leak through to the list's own event handling. While a page slides, clicks still reach the window's widgets. Page buttons that have a disabled look never show it. Each screen should be able to describe its own paging, and the page buttons should always match the current page.

Right now GG_WINDOW_PAGED takes a title window name and nothing else about paging. It always builds its markers from the `page_number` child, recording whether that child exists in has_markers_. It uses kPrevPageId and kNextPageId for the page buttons and reads the grid position from a single `position` attribute through Vector2. OnGuiEvent turns a page on those two ids and then passes every id to OnListEvent anyway, so a subclass sees page-turn ids as list events. OnOpenBegin and OnCloseBegin open and close the title window even when its name is empty.

I plan to pass a small paging description into the constructor instead of the bare title string. It holds the previous and next widget ids, the name of the markers child, and the title window. I considered keeping the constants and adding overrides, but a value that each screen hands in is simpler and keeps all the window's setup in one place. With it, markers become optional. I hold them behind a unique_ptr, build them only when a markers name is given and the child exists, and guard every use with a null check in draw, resource load and release, and page changes. An empty title window skips the window-manager calls. The grid position is read from whole-number `pos_x` and `pos_y` through ReadNumberAttribute, matching how other numbers are read. I keep the file name in grid_file_.

Page-turn handling moves into a helper that reports whether the id was one of the two page buttons. OnGuiEvent then calls OnListEvent only when it was not.

Input while the grid animates should be swallowed outright, not handed to G_WINDOW. The mouse checks also need tightening. The old code treated any nonzero return from the grid as handled. I now compare against specific codes: kEventSwallowed on mouse down, and kResultOk on mouse up, which means an item was clicked. I think the old nonzero test probably lumped distinct results together, but the grid's return codes still need a look to confirm. When the base window handles a click, a page button may have been pressed, so I call UpdatePageButtons afterwards. A public Refresh re-reads the grid items and updates the buttons for screens whose contents change.

For showing the buttons, setting visible and enabled is not enough for an OC_GUI_BUTTON5, which has its own disabled state. A local helper handles this: it sets visibility, calls SetUsable when a dynamic_cast to the five-look button succeeds, then sets enabled. SetUsable matters here rather than plain Enable. Enable would reset a hovered or selected button to normal. SetUsable only wakes a button from disabled and leaves other looks alone, which its button test already pins down. Widgets that are missing or of other kinds still work, because null is skipped and the cast simply fails.

Elsewhere, the header needs the new member types and should drop the old constants and has_markers_. Every subclass constructor must build the paging description. Any XML still using `position`, or relying on `page_number` implicitly, needs checking. Tests for the window should cover:
- a window with no markers child, which loads and draws without dots;
- page buttons hiding and disabling at the first and last page;
- clicks swallowed while animating;
- page-turn ids never reaching OnListEvent.